Each benchmark program carries its own copy of the same main: start a Qt event loop, run the driver on a separate thread, then quit the loop. The copies have drifted: one catches exceptions from the driver and the other does not. They should share one implementation so every benchmark behaves the same.

Today this benchmark's main builds a QCoreApplication and runs Drive on a std::thread. It catches std::exception through the local Fail helper, queues QCoreApplication::exit(0) onto the app, runs app.exec(), joins the thread and returns rc. The mosquitto benchmark has the same loop but has no try/catch. A throw from its Drive escapes the thread, which probably ends the process through std::terminate instead of giving a clean nonzero exit. The shared benchmark header already collects helpers like Shell and PeersDir, so the loop goes there as an inline function that takes the drive callable.

Inside the helper the exception path can't call this file's Fail, since that helper belongs to this file. Instead it prints argv[0] and the message to stderr and sets rc to 1. That differs from Fail's exact output, but the exit code still signals failure. Fail may still be used elsewhere in Drive, which I should check. The Qt includes move into the header, along with <thread>, <cstdio> and <exception>. I should confirm that both programs still link against Qt Core. A test should check that a Drive which throws makes the process exit with 1 instead of aborting, and that a normal return value comes out as the exit code.